On Linux and other case-sensitive systems, the launcher misses the add-on's files when a copied game or add-on folder keeps Windows-style letter case. When files are missing or the game folder cannot be written, a launch starts anyway and half-writes the folder, or starts a game without bots and gives no reason. It should find such files whatever their case, and it should check beforehand and say clearly what is wrong.

At present the launch sequence builds paths by plain joining, such as `form_.ProgramDir + kAddonArchiveFile`, and starts copying right away. On a case-sensitive file system a "DUKE3D.GRP" or an upper-case archive name is simply not found, and nothing checks that the game folder is writable before files are written into it. I will declare two helpers in this header. `FindFileAnyCase` takes the exact name first. Failing that, it goes folder by folder through entries that differ only in ASCII case, sorted in byte order so the pick is stable, and it moves on when a folder does not lead to the file. If nothing matches it returns the exact path, so existing callers and error messages keep a sensible path. On Windows it is the identity. `CanCreateFilesIn` actually creates a probe file and removes it, rather than reading permission bits, because access lists, read-only mounts and ownership all have a say.

The launcher's `Run` then checks both add-on files and the game folder before writing anything. Its `Fail` needs to take a `std::string`. Tests should pin down the exact file winning over other case variants, and folders with the file's name being skipped. They should also cover a file sitting where a folder is expected, and nested folders in any case. For the probe, a test should show that it leaves the folder empty and returns false for an absent folder, and for a read-only folder when run unprivileged.